When a booking is extended, the service deletes the original and creates a replacement. If the server later rejects that replacement, the original should come back. Today the replaced bookings exist only in memory, so a restart or crash loses them, and once the extending display leaves, nothing watches the replacement at all. Ids issued without a waiting display are also never recorded, so their status goes unanswered. A failed save of the id map at shutdown is silent. Replaced bookings and issued ids should survive restarts and always be resolved, and losses should be reported.

Right now `TDominoData` keeps the bookings that extends replaced in `FReplaced`, an in-memory map from the replacement's creation id to a `TReplacedBooking`. `RememberReplacedLocked` bounds it to a day and to `kMaxIssuedIds` entries, and `PutBackReplaced` restores the original once the server rejects the id. Only the confirmation wait started by `AwaitConfirmation` ever reaches that path, and that wait exists only when a token was passed. The issued id is added to `FIdMapping` and saved there too, so a `CreateAppointment` without a token hands out an id that the map never records.

That gives me three gaps. A restart drops every pending replacement. A display that disconnects mid-wait leaves its replacement unwatched, so a rejection there never brings the booking back. And an id issued without a token is unknown to status requests. On top of that, the destructor calls `SaveToFile` twice and ignores the result, so if the file cannot be written, the ids are lost without a word.

I could make `FReplaced` persistent inside this class with its own file. But `TIdMapping` already persists issued ids for a day across restarts and prunes them with the same day limit. So I'll make `TReplacedBooking` an alias for `TIdMapping::TReplaced` and let the id map store and write it as a section of its own after the issued ids. The id map then gains `AddReplaced`, `TakeReplaced` (handing a booking out once), `ReplacedIds`, pruning alongside the issued ids, and `ForgetIssuedId` dropping a replacement too. Here I keep only `FReplacedTokens`, weak pointers to the extending displays, so whoever discovers a rejection can still push the put-back to that display if it is around.

`PutBackReplaced` becomes `ReplacementDecided`, which handles both outcomes. Any notice other than "A" or "R" means undecided and is ignored. An accepted replacement is simply watched no more. A rejected one takes the booking from the map and puts it back, awaited for the given token or else for the stored one. Because a caller may not have removed the rejected row yet, an `ARemoveRow` flag is needed. `DeleteRow` gets `AWarnMissing`, since a sweep may find the row already gone and that should not be warned about. `CheckReplacements` runs inside `RetrieveData` after the deleted-row cache is pruned. It asks the server about every replacement no live wait covers (`IsAwaited` tells me which), which handles both a departed display and a restart. Issuing the id moves into `CreateAppointment` itself, before any wait, followed by an immediate save. `AwaitConfirmation` then only marks the id as awaited and starts the wait.

Saving goes through a new `SaveIdMap` that returns success. `RetrieveData` also saves when `UnsavedIds()` is non-zero, retrying a failed earlier write even if the map has no entries. In the destructor, if the final save fails and ids are still unsaved, I report them through `TServiceProblems::SayLost` with the count, the file name and `LastSaveProblem()`. The id map has to track which ids changed since the last good save for that count to mean anything.

Tests should pin down the file layout: an empty issued-ids section, then the replaced-bookings header, so that an older reader that stops after the issued ids still loads. They should also check that the booking fields round-trip through a save and load, and that `TakeReplaced` succeeds once and then fails. On the Domino side, I want a rejected replacement found by `CheckReplacements` after a restart to put the original back exactly once, and an accepted one to leave nothing behind.